Opening an address list whose file holds a single address and no header loses that address. A file shorter than two records is treated as empty and started afresh, so the lone address is overwritten. It should be handled like any other list made without its header: the address is kept and the header takes slot 1. A list that holds only its header should still rebuild cleanly. In both cases, a rebuild stopped at any point must be recovered by the next start. The tests should also prove that no address goes missing.

Today `OpenListIndexes` writes a fresh list file whenever the file is shorter than `2 * data::kRecordLength` and the disk has `kNewListFreeBytes` free. It does this without looking at what slot 1 holds. A one-record file holding an address is therefore overwritten, and the address is lost. The fix on the open path is to skip the fresh start when the first record is a real address, and let the existing move out of the header slot handle it. The test side has to catch this, and currently it cannot. `kCases` only has lists of three or four records. The stop-anywhere test takes its expected state from whatever the first rebuild produced, so a rebuild that drops an address would still pass.

I'll add two cases. One is a single address with no header, whose header flag is false. The other is header only, with an empty record list, which keeps the fresh-file path covered.

After the first full rebuild, I'll check that every live record of the case appears somewhere in the resulting list. Erased records are skipped with `data::IsLiveRecord`. The "taken IDs" case renumbers records, so an exact image match would fail. Instead I'll encode each record and compare it with `std::equal` against every record-length slot of `expected.list`, skipping the first four bytes, which probably hold the ID. That needs `<algorithm>`. The failure message should name the lost address by its trimmed last name. For the header-only case the check passes trivially, which is fine. What matters there is that the stop-and-recover loop still ends in the same state.